Writing the shortest text of a double checks the range 0.001 to below 1e8 once in the fast decimal writer, and then, when that writer declines, checks again whether the value is finite and nonzero before producing digits. The value is classified twice for the most common numbers. I want each value classified once: in-range values go to the fast decimal path and, if it declines, straight to the general digit writer. The text written for every double, including NaN, infinities and zeros, must not change.

Today writeShortest first calls writeShortDecimal, which takes fabs of the value and returns nullptr unless the magnitude is at least 0.001 and below 1e8. On nullptr, writeShortest reads the bits and tests that the exponent field is not all ones and that the value is not ±0 before calling writeShortestDigits, and otherwise writes a word. For an in-range value that writeShortDecimal rejects, such as one whose digits do not fit eight significant digits, that second test is redundant because the range already proves the value is finite and nonzero.

I move the range test into writeShortest. Inside the range I try writeShortDecimal and, if it returns nullptr, call writeShortestDigits on the bits directly. Outside the range, the existing finite-and-nonzero test and the word path stay as they are. writeShortDecimal then requires the value to be in range, and its comment has to say so. Its own range check goes because its exponent reasoning (binary exponent from -10 to 26, the kLeadEnds table) assumes that range. Any other caller of writeShortDecimal still needs a look to be sure it checks the range first.

For edge cases, NaN fails both comparisons and so falls through to the word path. ±0 and subnormals fall below 0.001, and ±infinity is not below 1e8, so all of them keep the old handling. Negative values work through fabs. The bounds are 0.001 inclusive and 1e8 exclusive. Tests should pin down identical output at 0.001, just below it, just below 1e8, at 1e8, for negatives, for an in-range value that needs more than eight digits, and for NaN, Infinity, -Infinity, 0 and -0.